Several DB test suites each carry their own hand-written copy of the two-workstation concurrency scenario. In it, one workstation acts inside an open transaction, a second one blocks on its locks, and then the refusal is checked. Only the reservation tests have this as a helper. The copies should be replaced by one shared way to run such a race, so the tests stay short and consistent.

Today the issue, receipts, transfers, shipments and purchases tests each repeat the same block. It opens two workstation connections and starts a transaction on the first. It runs the first action, then starts a thread that runs the second action and captures a Refusal message or any other exception text. It calls waitForALockWait, lets the transaction commit, joins the thread, and asserts there was no unexpected failure. ReservationTest already has this as a protected race member that takes two callbacks over db::Connection&. I'll move that member onto DbTest as-is so every fixture derived from it inherits it. I'll add the thread include there and drop it from the test files.

The purchases copy differs. It builds its second connection by hand and folds std::exception text into the refusal. With the shared helper it uses two workstation() connections instead, and a non-Refusal exception now fails through EXPECT_EQ(failure, ""). That is stricter, but it fits the others. The first callback still wraps its own EXPECT_TRUE where the old code checked a result. Each test keeps asserting the returned refusal and the state afterwards.